Some test locals are named just `spec`. The name probably collides with another `spec` visible in the test build (a shadowing warning or a macro), and it reads ambiguously. The tests should build cleanly and say what each variable holds, with behaviour unchanged.

In the temp-folder test, a local `FSSpec spec` receives the output of two `ComMacMiscPathToFSSpec` calls on the nonexistent `home_ + "/none"` path. The first call passes 1 and must not log "File not found". The second passes 0 and must log the message with the path. The GL materials test in another file uses a `spec[4]` array for the specular colour as an input. The bare name `spec` is probably what trips the build, through shadowing or a clash with an identifier visible in these tests. I still need to confirm the exact source.

Renaming only the locals is the smallest fix: `fs_spec` here and `specular` in the GL test. I don't touch whatever else owns `spec`, because that may be shared code. Every use must be renamed together, here the declaration and both `&spec` arguments, or the file won't compile. The expectations stay exactly as they are: return codes of 0, a log count of 0 and then 1, and the `FSRef` check after. So a passing run shows the rename changed nothing.